The benchmark deletes the run trees it set aside after every entry. On a file system mounted with discard, that deletion is slow and holds up the whole suite between entries. It should happen once, after all entries have run and the report is recorded.

Today `SetAside` moves each run's tree into the discard folder, and the Run loop calls `DiscardSetAside` at the end of every entry. With discard mounts, deleting 100 000 files waits on the device for every file, so the suite stalls between entries. That device work may also linger into the next entry's measurements. I am moving the print and the `DiscardSetAside` call after the loop, past the point where the report is written, so the deletion happens once, just before the exit code is returned. The cost is that set-aside copies now pile up across all entries instead of one entry at a time.

That makes the disk estimate the thing to get right. In `NeedsOf`, a run copy counts 3.0 * (runs + 1) times per folder. I still need to check that `folders` holds each entry's run paths separately, so that summing over them covers every entry's copies held until the suite ends. I will hoist the `NeedsOf` result into a local `needs` in Run and update the comments on `SetAside` and `NeedsOf` to say "suite". A test should pin down that set-aside trees remain after one entry finishes and are gone only after the last one. It should also check that `CheckWorkFolder` asks for room for every entry's copies.